The undo log writer and the profile writer each carry their own copy of the loop that cuts a long text into fixed-size pieces before storing it row by row. Both should share one helper with the same behaviour, so that the two cannot drift apart.

Right now UndoLog::writeEntry and writeProfile each run the same do/while. It takes the left kPiece characters while the rest is longer than kPiece, and otherwise takes the whole rest and clears it. Because it is a do/while, an empty text still produces one empty piece, so one row gets written. That matters: the log entry or profile row must exist even when the value is empty. I'll declare a helper, splitIntoPieces(value, size), in this header next to the other shared helpers, and note in its comment that it always returns at least one piece. Both callers then become range-for loops over the result, with lfd and n still counted inside.

I'm returning a QStringList rather than taking a callback. It keeps the callers simple, and the texts are probably small. The helper needs an include for QStringList. A test should pin down four cases: the empty string gives one empty piece, a value of exactly size characters gives one piece, size+1 characters gives two, and joining the pieces gives back the original.